The flash run and its self-check pick out output files by comparing against specific format objects, such as Intel HEX, raw binary or ELF. Each new output format then needs edits spread across the engine. Formats should describe themselves, so that adding one needs no such edits.

Today FlashRun::primary returns the first unmerged file whose format is formats::intel_hex(). own_file and asked take a concrete Format reference. SelfCheck::make_check runs an if-chain over raw_binary, uf2, intel_hex, srecord and elf, and each branch builds the matching check from the run's memory and ranges. That ties every caller to the current list of formats. I want the format table to carry traits instead: every_run, needs_base and build. Then primary can test every_run, and own_file and asked can test a member pointer such as &formats::Format::needs_base, and compute can ask whether any bin-like file was requested.

The check also has to come from the format. Each check needs the bytes it is held to, so FlashRun gets contents(merged). It packages the merged memory and range when there is a merged image. Otherwise it packages bin_range(), the ELF entry, the family, and the CRC ELF pieces when crc_elf was found. make_check then passes that to format->check. The file checks move into velk::formats.

A test should pin down the table's rules. Exactly one row has every_run set, and it is written with no option and needs no base. Every written format has a check. Every file name FLASH writes is read back as its own format, whatever the case of the name.